The open dialog in the batch window offers only the fixed filter table. Formats added to the registry since the classic set, such as newer image types, cannot be picked by their own filter, and the "common graphic files" entry does not cover them. Every added format that this build can actually read should appear in the dialog. Otherwise users must switch to an all-files filter to find such images.

Today DialogNameFilters just maps each entry of kOpenDialogFilters through DialogNameFilter. The result is whatever the static table holds. The registry has since gained formats whose type codes start at kFirstAddedFileType, and the table never learned about them. I don't want to hand-edit the table for every new format, and whether a given build can read one varies. So I'll walk KnownFileFormats() and keep records with FileType at or above kFirstAddedFileType for which HasBuiltinReader is true. For each one I build patterns from its semicolon-separated Extensions, lowercased, skipping empty parts, each prefixed with "*.". Each record gets an entry of its own, "FullName (patterns)", and these go after the table's entries.

The first table entry is, per my intent, the common-graphics one the dialog opens with. I'll splice all added patterns into it just before its closing parenthesis. That relies on DialogNameFilter ending with ')', which I should confirm. If no added format has a reader, nothing changes and the list is the table's alone. The source file needs the file_format.h and img_io.h includes. A test should pin down that the first entry gains the patterns, that unreadable or classic formats add nothing, and that extensions come out lowercased.